Removing an object from the world is slow when many objects are known. To find what the removed object contained, wielded or carried, the code checks every known entity, and other lookups by holder probably do the same. With thousands of objects around, each removal pays for all of them. Finding an object's children should cost in proportion to how many children it has. Give, container preview, wield and removal must behave exactly as they do now, and objects that have nothing to do with the operation must not be touched.

Right now `WorldState::remove_entity` walks every entry in `entities` to build its `attached` list. For each one it reads the Container and Wielder instance ids and `parent_id`, and keeps the entity if any of them equals the removed guid. It then sorts that list, clears Container, clears Wielder together with `CurrentWieldedLocation`, calls `clear_entity_world_presence` for wielded children, and resets `parent_id`. The behaviour is correct, but the scan costs a pass over the whole world for every removal, and removals happen constantly as objects leave view.

My fix is for the entity store to keep its own index from holder to children, covering all three relations. Then `remove_entity` can ask for the children of a guid instead of scanning. The index stays correct only if every write goes through the store. So `get_mut` will return a handle that re-reads the entity's links when it goes out of scope and updates the index. Callers that use `auto` or `->` keep compiling, which is why `clear_entity_world_presence` only changes `Entity*` to `auto`. I prefer this to rebuilding a lookup map on demand or scanning lazily: the index pays off only if it is always current, and a handle that writes back on destruction makes that the default rather than something each caller has to remember.

Moving to handles causes two ordering problems in `remove_entity`. First, detaching a child rewrites the index, so the children list has to be copied into a vector before the loop. I keep the sort so that detach order stays deterministic, as it is today. Second, `clear_entity_world_presence` takes its own handle on the same child. The handle that clears Container and Wielder must be destroyed before that call, so I put it in an inner block, record `wielded`, and call `clear_entity_world_presence` after the block. The later `parent_id` reset already uses its own short-lived `get_mut`, which fits the new scheme.

Some edge cases need care. An entity that is both wielded by and parented to the same holder must appear in the index once, not twice. A handle that outlives the entity it points to must write nothing back. A child whose `parent_id` points at the removed object while its Container points elsewhere must lose only the parent link; a pouch parented to an orc but still inside a pack is the case to check. Other `get_mut` callers across the world code probably still need a look for raw-pointer assumptions or overlapping handles.

The test has to show that the index finds exactly the right children when many unrelated objects are present. I create 3,000 other objects: a third loose, a third inside bags among them, and a third wielded by others. Then I add a chest, a pack holding a pouch holding a gem, a sword and an orc. After the setup, the give, the wield and the second removal I check that the index agrees with a full walk. Giving the pack to the player brings the pouch and the gem with it. Previewing the gem into an open chest lists only the gem, and a bag among the others that holds an item but was never opened shows no preview. Wielding the sword by the orc and parenting the pouch to the orc gives the orc two children.

Removing the orc clears the sword's Wielder, resets the pouch's parent and leaves the pouch in the pack. Removing the chest clears the gem's Container. At the end, every one of the 3,000 others keeps exactly the Container or Wielder it started with, and the inventory still holds the pack and the pouch.